Fonts opened through SDL_ttf now stay open for the whole program, even after the platform session that opened them has ended. They should close when their session ends, and before SDL quits. A new session should then start with no fonts open, so sessions and tests stay independent.

Right now FontLibrary is a function-local static behind Instance(). Its destructor clears the faces and open fonts and calls TTF_Quit only at program exit. So SDL_ttf stays initialised across PlatformSession teardown and past SDL_Quit. Only fontconfig is tied to the session, through StartFontconfig/StopFontconfig registered with AtSessionEnd. MatchUncached restarts fontconfig lazily.

I want the library owned by the session. I'll make FontLibrary a Currenton from session_owned.h: FcInit and TTF_Init in the constructor, and the existing cleanup in the destructor, which now calls FcFini itself when fontconfig started. The session destructor runs teardowns in reverse before resetting the display and calling SDL_Quit, so fonts close first. This also removes the lazy start/stop bookkeeping. The header comment needs to say the faces are null outside a session.

The test renders a kana to open a font and asserts TTF_WasInit is nonzero. It then starts a fresh session and expects TTF_WasInit to be zero, because nothing has opened a font yet.